TCanvas::FillPixels has two fast paths that copy a block of TColor pixels as runs of one colour: one writes straight onto the surface, the other fills an intermediate image and draws it. Both carry almost the same run-length loop, copied out, and they differ only in how a clNone pixel is treated. A fix or speed-up to one copy can easily miss the other, and the duplication hides that single real difference. I want one shared run-copying routine used by both paths, with exactly the same pixels produced as today.

Right now FillPixels has two inline loops after FillsReplace() succeeds. When DirectPixels hands back a pointer into the surface, each row is scanned for runs of equal TColor. OpaqueRgb is called only when the colour changes, using a cached last/rgb pair that starts at clNone and 0. A run is written with FillWords only when rgb is non-zero, so clNone leaves the surface alone. The second path, taken when CopiesImagesExactly holds and w*h is within kMostPixels, runs the same scan into m_pixelBlock using its bytesPerLine()/4 stride. There FillWords is unconditional, so clNone becomes 0, a transparent premultiplied pixel, and drawImage leaves the surface showing through.

The loops match line for line apart from that one condition. I'll move them into a file-local helper in an anonymous namespace. It takes the pixel pointer, w, h, the output pointer, the stride in words, and a skipClear flag. The write condition becomes rgb != 0 || !skipClear. The direct path passes true and the image path passes false. I could have given the helper a callback or made it a TCanvas member. But it needs no canvas state, and a boolean states the one real difference plainly, so a free function inside the namespace is the smallest step. It also keeps the symbol private to this translation unit.

Edge cases come from the caching and the test. rgb != 0 is checked after the lookup. So with skipClear any colour that OpaqueRgb maps to 0 is skipped, not only clNone. That matches today's behaviour, and since OpaqueRgb probably sets alpha for real colours, only clNone should give 0. The cache starts as last = clNone, rgb = 0, so a leading clNone run needs no lookup and still yields 0. Since the cache now lives inside the helper, it resets on each call as it did before. Row offsets stay as they were: the input uses size_t(y) * size_t(w), and the output uses y * stride with stride a qsizetype. A zero width or height just skips the loops.

Nothing else should need to change. The two call sites keep their own comments, shortened to the part that matters at each site: the direct path leaves clNone untouched, and the image path writes it as 0 so drawing over keeps the surface. The helper needs OpaqueRgb and FillWords from earlier in the file. Its definition must come before FillPixels and after those helpers, which is probably true if I place it right after DirectPixels.

A test should pin down that output is the same on both paths. On the direct path, a row with mixed runs including clNone must leave the clNone pixels at their old values and write the others opaque. On the image path, the same input must produce transparent words for clNone in the block, and drawing it must leave the surface unchanged there. Runs that span whole rows, single-pixel runs, and a colour that recurs after a different one are worth checking too, to cover the cached last/rgb.